Repricing a batch of markets with the power method runs the full, precise solve for every market. The batch cells only print decimal odds to the configured number of decimals and payouts to six. That precision is wasted work on large batches. Make this case faster while keeping the printed output identical.

Today RepriceAtTarget always calls Reprice for the requested method and target, which gives odds that are exact to Real. In the batch handler the output goes out in decimal format with s.decimals for the odds and 6 for the payouts, so most of that precision is never seen. For the power method there is probably a cheaper way to find odds that round to the same printed digits. I am adding a shown_decimals field to RepriceRequest. It defaults to -1, meaning off. MarketHandler sets it only when the output format is kDecimal.

The shortcut must stay narrow. It runs only for kPower, with no grid, no fair result, and parameter kLeftOut. Those are the cases where the exact values and the parameter are not needed. If PowerOddsForShowing fails, I fall back to the normal Reprice. On success I return a converged MethodResult and reset r.rounded. A test should check that the printed odds and payouts are the same with the shortcut and without it, including near rounding boundaries.